The playback timeline test and its neighbouring test sources ignore the project's formatting style. Includes are in no consistent order, and some function bodies are crammed onto one line. Every file should look the same, so that reviews show real changes instead of formatting noise.

Right now this file opens with foundation/CSignalCtrlMsg.h. The header the test is really about, media/VnPlaybackVideoMgr.h, sits near the bottom of the list, and media/VideoManagerPlus.h comes before media/VideoLiveInfo.h. SetUp in the fixture puts its whole body on one line, while TearDown beside it is already written as a block. The other test files have the same drift: unsorted includes, one-line bodies, and some lines and stream chains longer than the other test code. So I am running the formatter over all of them rather than hand-editing this one file. That way the rule is the same everywhere: the header under test goes first, then the project includes sorted alphabetically, with gtest and Qt kept in their own blocks.

The only real risk is include order. Once VnPlaybackVideoMgr.h comes first, it must compile on its own. If it has been relying on CSignalCtrlMsg.h or CameraInfoCache.h being included earlier, I will find out now, and the fix belongs in that header. Nothing else should change. The fixture still sets its clock to at(20, 0) in SetUp and clears it in TearDown. The test for this is simply that the suite builds and passes unchanged.